When an undo fails because the saved undo store cannot be moved back into place (for example, one of its files is open in another program), the user gets no clear explanation. They should see a message saying that nothing was undone, naming the affected path, in both English and French.

The message tables kEnglish and kFrench already cover several undo failures: files that could not be put back, a missing layouts folder, and an unreadable undo store. Each message ends in "|%1", which is probably where the path gets filled in. None of them covers the case where the undo store exists and can be read but cannot be moved into place. On Windows that usually happens because another program holds a file open. In that case the undo code has no accurate message to show, so it either picks a misleading one or shows nothing.

I'll add one entry at the end of each table, keeping the same position in both so the indices line up. The text will follow the existing style and hint at the likely cause. The French version needs the same \u escapes for accented characters. The undo code also has to raise this message when the rename fails, and the message enum or index list probably needs a matching new entry. A test should check that both tables still have the same length, that the new entry contains %1, and that a failed move produces this message with nothing restored.